Albums get dated differently depending on which API you ask. The Subsonic side records when it first saw each album, but the library manifest that the app reads carries no such date. So a "recently added" view in the app cannot agree with what a Subsonic client shows, and the app cannot order albums by arrival at all. The server's library scans should write each album's first-seen time into the manifest, so both APIs date an album the same way. A manifest that already dates its own albums should have that date honoured by the Subsonic view too.

Right now, when `SubsonicLibrary::from_library_json` builds its view, it computes each album id inline. It uses `make_id("al", ...)` on the trimmed library `album_id` and falls back to the folded "artist||title" key when that is empty. `Album::first_seen` is left at 0 for the API to fill in later from its own store. The manifest never carries the date, so the app side has nothing to match it against. The dating exists only inside the Subsonic store, keyed by that album id.

To write the date into the scanned library, the scan has to look up the same store with the same ids. I pull the id computation out into `subsonic_album_id(artist_name, title, library_album_id)` so there is exactly one definition. The alternative would be to redo the folding beside the scan, and the two could drift. Then `stamp_first_seen` walks the artist records, collects a pointer to each album object together with its id, and asks a `FirstSeenLookup` once with all the ids rather than once per album. It writes back only the ids the lookup returns. The lookup is a `std::function` so the server can pass its store and the current time, with unseen albums stamped now. That keeps this file free of storage and clock concerns.

Some edge cases matter. If the library is not an array, or the lookup is empty, nothing happens. Records that are not objects, artists with an empty trimmed name, and "albums" values that are not arrays are skipped. These are exactly the artists `from_library_json` presumably also skips, though I should check that. The title is passed untrimmed, as `from_library_json` passes it. The function trims it itself when building the fallback key, so the scan side and the view side fold the same text. On reading, `album.first_seen` now takes `number_of(album_record, "first_seen")` clamped to at least 0. A manifest that dates its albums therefore gives the Subsonic view its time. Negative or missing values become 0, meaning "let the API set it". I still need to confirm that the API only overrides zero.

Other parts have to follow. The header needs the declarations and `<functional>`. The server wires the stamping into its scan. The app's `AlbumRecord` has to read `first_seen` and write it back unchanged. Tests should pin several things down: `subsonic_album_id` gives identical ids for a library id and for the fallback with untrimmed titles; `stamp_first_seen` calls the lookup once and writes only the returned entries; malformed records are left untouched; and `from_library_json` reads a positive `first_seen` but maps negative values to 0.